When a map places a static object whose name is missing from the scene's static list, the loader gives the map's author no clear message saying which name is wrong, and a map that places that name many times should not repeat the complaint. Grass kinds that name an image no resource location holds also go unreported, and the grass just draws without its picture. I want each such authoring mistake reported once, naming the map, the object or grass kind, and the static list or image, so authors can find and fix typos.

Today LoadSceneObjects walks every Object under StaticObjects, reads its placement with ReadPlacement and passes the name straight to CreateStaticObject. Nothing at this point checks the name against the static list named by the scene's StaticList attribute. LoadGrass sets the first texture unit of each grass material to the Image attribute and keeps the material, without asking whether any resource group holds that image. Both are typos of the map's author that deserve a clear report in the data-error log.

For static objects I check with FindStaticDef before reading the placement. If the name is unknown, I log it once and skip the object with continue, so neither ReadPlacement nor CreateStaticObject sees it. To log once, I keep a std::set of names already reported for this load and log only when insert returns true. The set is local to the call, so a later map load reports the name again, which suits a per-map message. The message names the map file, the object and the StaticList attribute, and says the object is left out. The file needs the <set> header for this. For grass, after setting the texture name, I ask ResourceGroupManager::resourceExistsInAnyGroup about the image and log if no group has it. The material is still pushed onto m_GrassMaterials, so the grass keeps drawing, just without the picture. Each grass kind is its own entry, so I don't dedupe there.

A test should place one unknown static name several times and expect exactly one log line, with no object created for it. Known names around it must still be placed. A grass kind with a missing image should log once, naming the kind and the image, and its material should still be kept.